The app key window's grid can only be refilled completely. When the usage and error counters of the keys change while the window is open, refreshing them this way would make the grid lose its current row, selection and scroll position. The counters should update live without disturbing what the user is looking at.

Today TRowsModel has only SetRows, which replaces every row between a model reset. Any attached view treats that as a brand-new model and drops its current index, selection and scroll position. That is fine for a first load. It is bad for a periodic counter refresh in the app key window, where only the UseCount, ErrCount and LastDate values move and the set of keys stays the same.

I am adding UpdateRows to the model. When the new list has the same count, it compares each row with the stored one and writes in only the rows that differ. For each such row it emits dataChanged from column 0 to columnCount() - 1, so the view repaints in place. When the count differs, a row-by-row update has no meaning, so it falls back to SetRows.

The model only checks the count, not which key each row belongs to. So the caller has to confirm that the rows are the same keys in the same order, and do a full reload otherwise; the app key window does this by comparing apiIds. Unchanged rows emit nothing.

A test should pin down three things: only the changed rows are reported, an identical update emits no signals, and a change in size resets the model.